The reserve-margin download keeps its own pacing: a last-asked time, a "forced" flag, and a free `reserveDue` function. The price and mix downloads already pace themselves from the injected clock. The reserve download should follow the same pacing. The aim is for manual refresh, the 30-minute interval and the new Japanese day to behave the same way across all three, and for the reserve pacing to be testable with a fixed clock.

At present Window1 holds `m_reserveFetched` and `m_reserveForced`. `LoadReserve` asks `reserveDue(last, checkTime, exchange(forced,false))`, which is true when forced, when `intervalPassed` says `kReserveIntervalSecs` has gone by, or when the Japan-time date of the last ask differs from now. `LoadReserve` then stamps `checkTime`. The three refresh paths set the flag directly: `PushButton4_Action`, the menu refresh (only when not already refreshing), and the deferred `m_manualPending` path. I want to replace this with a `DownloadSchedule` built from `*services.clock` and `kReserveIntervalSecs`, held as a `unique_ptr` like the price and mix schedules. The two members and `reserveDue` go away, along with its declaration and the `Pacing.h` include, and the comment now points to the schedule.

The callers change to `isDue()`/`started()`, and the flag-setting paths change to `askNow()`. The menu path must call it only when `!m_refreshing`, and the deferred path only when `m_manualPending` was set, so the meaning of assigning the flag is kept. Note that `isDue()` reads the schedule's clock, not `checkTime`. The `reservePace` test should drive a `FixedClock`. It should call `started()` only when `lastAsked` is valid and `askNow()` when forced, then move the clock to `now`. The existing rows pin whether the never-asked, forced, interval and day-change cases still come out due. Whether `DownloadSchedule` keeps the Japan-day rule and the clock-went-back case still needs checking against those rows.